Running the B71 duplexer example twice, first from Home and then from the Others tab's example list, puts the example's data set on the plot twice. A user's own file with the same name must stay untouched. Separately, keystrokes meant for a tab sometimes end up in the side panel's instrument (GPIB) address field. This happens at startup, after the Band/Freq. Calculator rebuilds its fields on a Mode or Band choice, and after an example row that held focus closes its screen. Both are silent corruptions of what the user sees or will send to an instrument, and both need fixing.

Today the plot hand-off for an example calls the chart's plain addFile. The hand-off log shows this as "chart.addFile(B71_Dux_B.S3P)". Nothing stops a second run from appending a second identical data set. The b71 marker preset then runs again on top of it. So the only fix for the duplicate that fits is to have the example path clear its own earlier copy before adding.

The risk is removing something the user loaded. I don't want to match on name alone, because a user may well have a file on disk called B71_Dux_B.S3P. The distinction I can rely on is the path. An example set is built from bundled assets and carries no path, while a user's file does. So I'll give the live targets an addExampleFile. It collects the indices of sets whose name matches and whose path is empty, removes them in one removeFilesAt call, and then adds the new file. The ordinary addFile stays as it is for user loads, and only the example hand-offs switch over. The hand-off expectations change accordingly, both for the lower-case "my_b71_dux.s3p" row and for "B7_Dux.s3p". A null file or missing graph returns early.

For the main window test I want the realistic sequence. First I add a copy of the example with a path set, so it counts as the user's. Then I run the Home tile and wait for six markers, snapshot the markers, and check that there are two files. Then I switch to the Others tab, show the examples, and click "exampleRow:plot". The preset runs after the next frame, so a short wait is needed before asserting. After that there should still be two files, and the front one should be the very same pointer as the user's. The back one should be named B71_Dux_B.S3P, the markers should equal the first snapshot, and marker table mode should still be on. Comparing the marker vector pins that the preset replaces rather than accumulates.

The focus problem is about where Qt sends focus when the focused widget disappears. The calculator rebuilds its fields after a combo choice, and an example row goes away with its screen. In both cases focus appears to fall to the next focusable widget, and that is probably the gpibField line edit in the side panel. The fix for this lives outside this file. The exact mechanism, whether the side panel's field refuses tab focus or the tab re-claims focus after a rebuild, still needs a look when I wire it up.

The test I want types at whatever holds focus and asserts against the address field. It finds gpibField in the side panel, and a helper checks that the focus widget exists and is not inside the side panel. It types "9" and asserts that the field still reads "17". I run it at start, then for each of the "Mode" and "Band" combos in the FreqCalcWidget. For each combo I set focus and press Down so the calculator rebuilds. I also assert that focus stays within the calculator before typing. Finally I focus and click "exampleRow:simulator_ideal_z2pe" and wait for the simulator tab. The window has to be shown and active for focus to mean anything, hence qWaitForWindowActive.

Edge cases worth noting: processEvents after each combo change lets deferred rebuilds land before I read the focus. The row must be visible before it gets focus, or setFocus is a no-op and the test proves nothing.